The loopback test server can't yet imitate a resource that changes between answers, or a server that answers ranges wrongly. It sends no ETag or Last-Modified, ignores If-Range, and always writes a correct "bytes" Content-Range that stops where the request asked. Integrity tests need a server that can do all of these, so they can check that the downloader never joins bytes from two different versions of a file and never accepts bad range answers.

Today the server's misbehaviour knobs cover ignoring the range, shifting the start, an unknown total, delays and stalls. The Content-Range unit is always "bytes", the total is always the real size (or "*"), and the end is clamped to first plus the span asked for. The server also does not read If-Range, so If-Range never changes whether a ranged request is served as 206. That means the downloader's new validator handling has nothing to test against. I'm adding per-resource validators (etag, lastModified) to Misbehaviour, sent on every 200/206. I'm recording the If-Range header in SeenRequest so tests can check what the client sent. decide() gets ifRange so it can drop the range and answer 200 when the validator names neither value. An ignoreIfRange switch brings back the broken behaviour of applying the range anyway.

For bad answers I'm adding overshoot, which runs the range to the resource's end, plus a rangeUnit string and a claimedTotal override. With these I can forge Content-Range headers the client has to reject. Doing it with header overrides was also possible, but typed fields keep each scenario obvious. serveConnection has to parse "if-range" along with "range". Tests should pin down several cases:
- A changed validator leads to a full restart with no mixed bytes.
- A weak ETag is not used to join stored bytes.
- An overshooting answer or a wrong unit or total is refused.